When the carousel moves to a picture that has no dot yet, for example one appended after the dots were built, the window stops drawing and goes blank. It should keep showing the picture that was on screen until a picture can be loaded properly.

With two or more pictures, wantedPath rebuilds the path from m_imagePaths at m_currentIndex, while the version is taken only when a picture is loaded. Both wantedPath and wantedVersion give up when indexValid fails. advance can move m_currentIndex and then return early without taking a new version, probably when the index has no dot. From then on the index points at a picture that was never loaded. indexValid then fails and nothing is drawn. Without that check, the path of the new picture would be paired with the old picture's version.

I'll store the drawn path with its version, and set both together in one place that refreshCarousel and advance both call. wantedPath and wantedVersion then just return what was stored and no longer depend on the index. I prefer this over patching the index checks, because the real problem is that path and version can drift apart. The single-picture case keeps reading the file at every paint, so a file replaced under it still shows.

The test should add a third picture after the dots are built and advance twice. It should check that the index is 2, that dot 1 stays checked, that the picture is still ready, and that the second picture's colour is still shown.